Several test files and one source file in the CBOR and capsule code do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken at odd points. Trailing comments in an initializer table are padded far wider than needed. As a result, running the formatter over the tree produces a stream of unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these files come out clean under the formatter, and that no behaviour, test data or expected message text changes.

In the CBOR reader tests, a few statements are laid out by hand and not the way the formatter would lay them out. The `hex(...)` initializer for the `GenericValues` map starts on the declaration line and continues with a hand-aligned string. The table of bad inputs pads its trailing comments out to a wide column. In `NestingLimitIsExactly256Levels`, the `read_record` call passes a lambda on one long line, with the body indented as if the call fit. The `EXPECT_EQ` comparing `got.error().to_string()` against the raw-string Semantic message or "RecursionLimitExceeded" also overruns the limit. None of this is wrong for the compiler. It just disagrees with the configured style, so the formatter rewrites it every time it runs.

The fix is to reflow these spots exactly as the formatter wants. The map literal breaks after the `=` and sits on its own continuation lines. The trailing comments in `bad` align to two spaces past the longest entry. The lambda's arguments align under the open parenthesis of `read_record`, and the `next_field` early return wraps its `return n`. The `EXPECT_EQ` breaks after its first argument, with the ternary's `:` aligned under the `?`.

I could instead add format-off markers around these regions and keep the hand layout. That would leave islands the tool never checks, and the other files touched alongside this one get the same plain reflow treatment. Consistency wins. The same reflow applies to the records tests, the capsule and AES-GCM tests, and the source that builds error messages in `read_tag_type`, `serialize_base58` and `deserialize_base58`. In those the message strings are concatenated across different break points, but the text is the same.

The main risk is accidentally editing a literal while rewrapping. The hex strings in `GenericValues` must keep every byte, still splitting after "00 00 00 00 00 00 " into a second adjacent literal. The expected strings such as "Syntax(3)" and the Semantic message must stay character for character. The lambda body's logic must not change: next_field on field 0, read_uint with UINT64_MAX, propagate errors. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diff on these files afterward.